When two programs share the recorder folder, an edit to the [disc] section of recorder.ini made while one program has the recorder open must not disturb the sessions either program is working with. The change should take effect only once a program next opens the recorder on its own.

The shared-folder test lets this process burn one session, then has a second program burn while this one holds the recorder open, and checks that both see every session. Nothing exercises what happens when recorder.ini's [disc] section is rewritten mid-use, for example to medium=blank with lead_in=99:40:00 and blank_minutes=74. If a program picks up the new disc description the moment it opens the folder, the second program would wipe the sessions already burned, and the counts "sessions 2" and "sessions 3" would break. The rule I want is that a [disc] change is applied only when a program opens the recorder and no other program has it open. The code that loads the ini on open probably needs a look to make that true.

The test writes the blank-disc ini just before the second program's burn and keeps the existing assertions, so the burn still reports "sessions 2" and the later toc still reports "sessions 3". Then the test resets this process's recorder and closes the AspiBus, so nobody holds the folder. The second program's next toc must report "blank", which shows the pending [disc] change was applied once the recorder was opened alone.